The test files each define their own helper that parses a UCL text which must be valid and fails the test if an error comes back. These copies are the same code repeated. Tests need one shared version so the expectation stays the same everywhere and new test files can reuse it.

In this test file, options_of parses an option list's text with ucl::Ucl::parse. It checks that the error string is empty with EXPECT_EQ, reports the text on failure, and returns the tree. The wrapper tests have a file-local parse_ok that does exactly the same thing. I'll put one inline parse_ok in the ucl_test namespace in tree_text.hpp. That header already holds the shared tree-printing helpers for the reader's tests, but it needs a gtest include for EXPECT_EQ.

I'm keeping options_of instead of replacing every call. Its name says what the tests mean, and its body becomes a single call to ucl_test::parse_ok. This file then includes tree_text.hpp. The wrapper tests delete their local copy and pull the shared one in with a using-declaration. Because EXPECT_EQ is non-fatal, a parse error still lets the test go on and report with the failing text. No behaviour changes, so the existing tests are the check. Other test files probably have similar copies that need a look.